Preparing a cover for print decodes every picture at full size before shrinking or cropping it. Large photos then cost far more memory and time than the page needs. Pictures should be decoded only at the size and extent they actually print, with the printed result unchanged.

Today WithPrintResolution works on the picture as already-decoded pixels. For stretched pictures it scales them down to the page resolution, and for fitted pictures it cuts out the aligned part that prints. So the whole image sits in memory first. I want each placed picture to keep its undecoded source and gain a separate slot for the lean pixels that print. Decoding then happens at a scaled size, the printed part is cropped with whole pixels around it, and the source rectangle is re-expressed in the cut image. PaintCoverPlan should draw those pixels. When a plan was built by hand and never made lean, it should fall back to decoding the whole picture, and a failed scaled decode should fall back the same way.

That extra member breaks every positional brace initialiser of PlacedPicture. In absurdGeometryIsHarmless each entry needs one more empty brace. The test itself should still pin down that infinite, NaN and overflowing rectangles paint nothing red. PaintCoverPlan checks for non-finite geometry before it decodes anything, so leaving the new slot empty there probably changes nothing. Other tests and callers that build pictures positionally still need a look.